Resolving the temporary run folder's host path currently goes through the same collector that the first argument pass uses. So the folder itself probably counts as a path wanting its real path. Only paths that come from the translated Java arguments and user home should count.

Right now Run() builds a RealPaths from WineHostPathResolver() and then calls paths.Collecting() to turn the RunFolder path into hostFolder. Judging by the comment that the first pass "only learns which host paths want their real path", the collecting resolver probably records every path it resolves. That means the temp folder lands in paths.Wanted() before TranslateJavaArguments even runs. The set is then never empty, so the "-m --" realpath step probably always fires and carries an entry nobody asked for.

The fix is to keep the plain resolver as a const HostPathResolver and use it directly for the temp folder. RealPaths is constructed only afterwards, right before the first pass, and shares that same resolver. hostFolder is still resolved by the same Wine resolver, and the "no host path" failure message stays. I still need to check whether anything else calls Collecting() before the first pass. A test should pin down that with arguments containing no host paths, Wanted() stays empty and no realpath step runs, while hostFolder is still filled in.